The solver sources and tests are not formatted consistently. Project headers sometimes sit above the standard and third-party includes. Some long calls wrap at odd points, and trailing comments are aligned unevenly. The code should follow one formatter-driven style, so that future edits don't carry unrelated whitespace churn and reviews can focus on real changes.

In the resistor search source, the "solver/e_series.h" and "solver/value_text.h" includes sit between the file's own header and the standard library headers. The other solver files and tests do the same with their project includes. Elsewhere, calls like the KeyIndex corner computation in AbsentKeyAllowance and the CheckDiff call that fills result.check break their arguments across lines by hand. A formatter would instead break after the equals sign and keep the call on one line. None of this affects behaviour. It is purely a layout mismatch with the style the project wants to enforce, probably a clang-format configuration with include grouping.

I'll let the formatter's output decide every placement rather than hand-editing, so the result stays stable on re-runs. The main header stays first, followed by system headers, then project headers in their own block. Include order must not matter here, and probably doesn't, since each header includes what it needs. No logic, constants or expressions change. The existing tests, such as the AbsentKeyAllowance cases and the default-keypad ladder texts, should pass unchanged, and that is the only check needed.